When `show` is given an option it does not accept, such as `--log l.log 1CRN.tsm`, the error should name that option. It should not treat the option's value as a second result file. Giving `show` two result files should also be refused with a clear message that says `recalc` is the command that takes several.

In SetupShow, the RESULT positional is declared as required with expected(1). A stray option that `show` does not define, with its value, then runs into that one-slot positional. The failure the user probably sees is about a leftover argument such as the value `l.log`, not about `--log` itself. The unknown option goes unnamed, and the message reads as if a second result file had been given. I will let RESULT take any number with expected(-1). The parser then reports "The following argument was not expected: --log". RunShow then refuses more than one file itself, before RefuseLog runs. It prints "Error: show takes one result file (N given): recalc takes several" and returns 2, so the user is pointed to the command that handles several files.

Keeping expected(1) and rewording errors would not help, because the parser decides what is wrong before my code sees the arguments. The count check must come first in RunShow, so that no Session is built for a bad call. The test should run both cases with stderr sent to a file. It should check that each exits with status 2 and that stderr contains the exact text for its case. The existing single-file and `--residues` runs still cover the normal path.